When a profile's text is parsed, every new section header costs two searches of the section index: one to learn whether the name was seen before, and a second probe to find an empty slot for it. Entries avoid this with a single find-or-insert, but that path only works if the table was given room ahead of time. The ask is one lookup-or-insert that works for both sections and entries and enlarges the table itself when it fills. Parsing results must not change: the first of two equal section names or keys still counts.

Right now the hash index inside ProfileData has three operations. Find looks up an item. Add inserts an item known to be absent and doubles the table first when it would pass half full. FindOrAdd probes once and claims the empty slot where the search ends, but it never grows, so the table must already have room. In ParseText a section header calls FindSectionAt and then, if the name is new, section_index_.Add. That walks the same probe chain twice. Entries use FindOrAdd, which is why the comment says the table has a slot for every line.

The fix is to give FindOrAdd the growth that Add has now. I'll move the rehash loop into a private helper that takes the hash_of callback. FindOrAdd calls it up front under the same "at most half full" test, (count_ + 1) * 2 > slots_.size(), and then probes with the new mask. Once that works, Add has no callers and goes away. The section path becomes a single FindOrAdd call, like the entry path. I considered keeping Add and only reordering the section code, but then two insertion routines would carry the same growth logic. Making FindOrAdd complete is simpler and removes the need to pre-size.

For the section test I need a Same predicate that FindSectionAt and the parser can share. So the inline lambda in FindSectionAt becomes a member, SameSection(name, hash), returning a closure that checks the stored hash and then compares the text with runtime::SameText. It sits alongside SameEntry. The parser also needs an entry_hash lambda to pass as hash_of for the entry index, mirroring section_hash.

The ordering needs care. The position handed to FindOrAdd is sections_.size() or entries_.size(), taken before push_back. If the item is new, the slot is written pointing at that position, and the record is pushed right after. Growth runs before the new slot is written, so hash_of only ever reads records that already exist, and the same holds for the `same` predicate. If a duplicate is found, nothing is pushed and count_ does not move. The growth test can still fire on a duplicate lookup, but it can double the table at most once per growth threshold, because count_ stays the same. An empty table has zero slots, and the test is true at count_ zero, so the first call allocates 64 slots before any masking. Before, FindOrAdd on an unreserved empty table would have produced a bogus mask. Whether the existing reservation for entries is still worth keeping, or is now just an optimisation, needs a look.

Other things to adjust: the header declarations of Add and FindOrAdd, and FindOrAdd's comment, which should now explain hash_of instead of pointing at Reserve. The repeated-section behaviour should stay as it is. A repeat header sets current to kNone and skips its body, and the earlier section's body_end is still set at that header line.

Tests should parse a profile with enough distinct sections to force several doublings past 64 slots, then check every one can be found with the right body and entries. They should also cover a repeated section name, which must keep the first and ignore the repeat's keys; a section with many entries, checking lookups after growth; and duplicate keys within one section, where the first value wins. A test that builds the index with no reservation at all would confirm FindOrAdd starts from an empty table correctly.